The reachability source and the tests around it do not follow the project's formatting style. Switch cases put the return on the same line as the label. Short lambdas are split over several lines. Brace initialisers have a space before the brace. Long calls run past the column limit. The code should be brought in line with the formatter so diffs stay clean. Behaviour must not change.

Reachability::text maps each NetworkStatus to a string. Each case returns on the same line as its label, which the formatter does not allow, so each return goes on its own line. The fallback "No Connection" after the switch stays. In flagsText, the letter lambda that chooses the shown character or '-' is short enough to fit on one line, so the formatter joins it. The capture of flags by reference and the ternary stay exactly as they are. I reformat only and do not rewrite anything, so that review stays easy.

The test files change together with this one. Brace initialisers such as m_clock{kStart} and QStringList{...} lose the space before the brace. The INSTANTIATE_TEST_SUITE_P tables and long calls are wrapped to the column limit. The existing tests are the check. They should still pass unchanged, and the expected strings for text and flagsText must stay identical, since nothing in them is meant to change.